When a large hierarchy is read only in part, the members read so far stay indexed by parent and key between reads. They also stay indexed by primary key. Those indexes cost memory in proportion to the members, about a tenth of the members' own size. They should be held only while a read is running and be released afterwards.

Right now ReadMembers creates hierarchy.ReadInPart the first time it runs and keeps it for the whole life of the hierarchy. Later reads of that hierarchy, in part or whole, use it to find members that already exist instead of making duplicates. The Children map lives as long as the members do, and for a level with millions of members it is roughly a tenth of their memory. So in LoadSome I reset ReadInPart once the batches are read. When ReadMembers next finds the index missing, it rebuilds it from hierarchy.Storage, skipping the All member and calculated members because neither has a ChildKey. Rebuilding on every read costs a pass over Storage, but the index is only needed while a read runs.

The primary-key map grows the same way. ResolvePartial gets a ForgetPartKeys call once it has matched members, and that call empties ByPrimaryKey unless the hierarchy is Loaded. A test should read part of a hierarchy, reset the index, then read more and then read all of it. It should check that no member is duplicated and that parents are linked correctly.